Writing SDF is slower than it should be for structures with many or long data items. Before a structure is written, every data key and value is scanned once to check that the reader would read it back as it stands, and then scanned again when it is copied out. Each text should be looked at once. The same texts must still be refused, with the same error kinds and indices. The documented contract of `to_sdf` may relax: only the title and counts need checking before a structure starts, and on failure the output may hold more of the failing structure.

Today `write_structure` calls `check_texts` before writing anything of the structure. That function checks the title for a line feed or a trailing carriage return, checks the atom and bond counts against `max_count`, and, when there are extras, looks for empty tethered groups and walks every data item. For each item it checks the key for a line feed or '>', refuses `tethered_atoms_key` when there are no groups, and calls `value_fits`, which splits the value on line feeds and checks each line. After all that, `append_extras` copies the same keys and values with plain appends. Every byte of every data item is therefore read twice: once to search it and once to copy it. That second pass is the cost I want gone.

My plan is to keep only the cheap, fixed-size checks up front in `check_header`, the title and the counts, and to check the extras as they are written. Data items go out through `column_writer::append_line` with a `Cursor`, and a new `text_holding_either` copies the text and reports whether it held either of two bytes, using `copy_holding_either` from the byte-chunk code. For the key I look for '\n' or '>'. For the value I look only for '\n', so the copy also tells me whether the value spans lines. `value_fits` then takes that flag. A one-line value, which is the usual case, only needs the blank, "$$$$" and trailing '\r' tests. The line walk runs only for values that really hold a line feed. Empty tethered groups are caught inside the group loop. I considered adding a search to the existing appends, but that is still two passes, and fusing the search into the copy is the point.

The coordinate check gets a smaller cleanup in the same spirit. `append_coordinate` currently measures each field and returns a bool, and the three calls short-circuit. Since the fixed format pads to at least `coordinate_width`, a field can only grow wider, so writing all three and comparing the line's total length with `3 * coordinate_width` catches the same cases with one comparison. The cost is that a failing atom now leaves all three fields in the output, not just the ones up to the bad coordinate.

That shifts what a failure leaves behind and what is reported first. A data key or value error now surfaces only after the atom block, bonds, charge lines and "M  END" are written, and a bad coordinate or bond order in the same structure is reported before a bad data item. The doc comment on `to_sdf` has to say this: title and counts are checked before anything of the structure is written, the rest as it is written. The title check now uses `find('\n')` directly. I should confirm that it means the same as `text::has_line_feed`. Dropping the atom-name line-feed check in the PDB writer assumes `append_atom` now refuses it itself, and that still needs a look.

The edge cases are in the copy. An empty key or value must not hand a null pointer to memcpy, so I need to check that `copy_holding_either` handles a length of 0. The overlapping last chunk or word must not report a match from bytes outside the text. The reserve passed to `append_line` is the key and value sizes plus 8, which covers the seven fixed bytes.

Tests should check that output for valid input is byte-identical to before. They should also check that each refusal keeps its kind and index: a key with '>' or a line feed, a value that is blank, starts with "$$$$" or ends in '\r', a multi-line value with a blank or "$$$$" line further in, an empty group, and the tethered key without groups. Values and keys of lengths around 4, 8 and 16 bytes, with the bad byte at the very end, exercise the word and chunk tails. One test should also pin the new order: a bad coordinate together with a bad data key now gives `CoordinateFormat`.